The edit command can rescale, cut, append and smooth a stress history, but it cannot change the value of a single point. In the Correction dialog a user can retype one value in the grid and press OK. The command line has no way to do the same. I want an edit option, `--set POINT=VALUE`, that behaves exactly as that grid edit does, including the dialog's messages and conflict handling. A badly formed argument should be a usage error. A point number outside the history should be refused with a clear message, and nothing should be written.

Today `smooth` in the edit command drives the Correction dialog. It resets `UiMode`, calls `PrepareCorrection`, types the gate through `CorrectionGateEntry`, and presses OK through `CorrectionOk`. If the first OK result is `StayOpen`, it presses OK a second time. A `HistoryDeleted` or `Abandoned` outcome becomes a `CliFailure` saying the history is gone. Any other outcome that is not `Applied` goes to `FailInput`. A single-cell edit runs through the same dialog. Only the entry step differs: a value typed into the grid, probably through `CorrectionCellEntry`, instead of the gate.

So I'd rather not copy that OK sequence. I'll turn `smooth` into one `correct` function that takes the option name and branches only at the entry step. The failure texts are built from the option name, so `--smooth` keeps its exact wording and `--set` gets matching messages. The dispatch in `EditCommand` sends both options to this function. `--set` also has to be added to the edit command's value options, or the parser will reject it before it gets here.

The argument is split on "=". If either the split or `ParseNumericText` on the point fails, that is a `FailUsage` with "--set takes POINT=VALUE", which matches how the other options report bad syntax. The point must be a whole number from 1 to `d.CorrectionCount`. Any other value, including a fraction, is refused through `FailInput` with "there is no point N", worded with the text the user typed. I check with `floor` before casting to `int32_t` so that 2.5 is not quietly truncated to point 2. The typed value itself is not parsed here. It goes to the cell entry as text, so the dialog's own validation messages reach the user unchanged.

The tests should cover three cases. First, a successful `--set 4=9.5` changes only that value and prints the dialog's "The History has been changed. Refresh the display?" prompt. Second, `--set 7=1` on the six-point fixture fails with exit 1, prints the no-such-point message, and writes nothing. Third, the existing `--smooth` cases still pass unchanged.